When the book file is badly damaged, the warning box is supposed to explain what is wrong. Today it quotes only the first thing SQLite reports, and that can be its whole multi-line report: hundreds of lines. The box then grows taller than the screen and its OK button cannot be reached. The box should name a few problems and the total count, and stay small enough to close.

Right now damagedBookText prepends the fixed warning to problems.value(0) and returns it. SQLite's integrity check gives one line per damaged entry, and the lines can arrive as one text with embedded newlines or as separate entries. In the first case value(0) carries the whole list, and the box becomes as tall as the list. Taking only the first entry doesn't help in a reliable way, because whether the result stays short depends on how the lines arrive. So I join everything and split it again on newlines, dropping empty lines. That makes both shapes read the same. I also drop the "*** in database main ***" header, which is not a problem in its own right. I show at most three lines, cut any line longer than 100 characters with an ellipsis, give the real count, and add a trailing "……" when there are more. If nothing is left after filtering, I return just the warning sentence.

The refusal text built in checkIntegrity has the same flaw. It should report the count and the first problem. That check also needs to stop lower-casing every value it reads, so the engine's words are quoted as written. Table and column names still get lowered for comparison. The test should feed in 150 lines, in both shapes. It should check that the text contains "150 处" and Row 1 but not Row 4, and that a QMessageBox built with this text stays under 400 pixels tall.